Several integrands lose their Taylor enclosures and get only crude bounds, or none. atan2(y, x) over a piece where x is zero or negative gets just [-pi, pi], even well away from the branch cut. fmod(a, b) is accepted only when the divisor is a constant. max(x, x) or min(x, x) is rejected because neither argument lies strictly below the other. Integrals such as atan2(x,x)+atan2(1,x) on [-2,-1], fmod(x^2,x+1) on [0,3] and max(x,x)/x on [1,2] should close to their known values. Walks at different degrees should also stop throwing away their working storage.

Today the two-argument cases in Taylor::varias take the zeroth coefficient from the interval evaluation, v[0] = de_intervalo(e.lo, e.hi). For ARCOTANGENTE2 that is fine while x's lower bound lo_b is positive. Once x reaches zero or below, the interval walk can only give [-pi, pi], which is far too wide for a Taylor model. For RESTO the code demands constante(r[1]) and corrects only salida[0], so any varying divisor fails. For MINIMO_DE and MAXIMO_DE it picks a side only when one enclosure lies strictly below the other, so two identical arguments always overlap and fail.

For atan2 I want a small helper, angulo, that rebuilds the zeroth coefficient from the arguments' leading coefficients whenever !(lo_b > 0). If hi_x is negative and y keeps one sign (lo_y >= 0 or hi_y < 0), the value is atan(y/x) plus pi, or minus pi when y is negative. If y is strictly positive or strictly negative, it is pi/2 - atan(x/y), or -pi/2 - atan(x/y). Both forms use cociente_c and the arcotangente row through valor_rutina, so the rounding stays directed. I hold pi as midpoint 3.141592653589793 with radius 0x1p-51, which contains it. Half of pi keeps that same radius, which is wider than it needs to be but still correct. When y straddles zero, or touches zero while x is not strictly negative, the piece sits on the cut. The helper returns false there and the caller returns -1. A wrong tight value would be worse than no expansion. The case y = 0 with x < 0 falls in the first branch and gives pi, which matches atan2 with a positive zero.

For fmod, the whole part of the quotient is already required to be one integer over the enclosure. Given that, a - entero*b is a plain linear combination of the two series. So I can drop the constant-divisor test and subtract entero times b[j] for every j from 0 to n, not just the leading term. The check that the truncated quotient really is a single number must stay exactly as it is.

For min and max, I compare the two series byte for byte with std::memcmp over n+1 coefficients. If they match, both arguments are the same function, and choosing a is exact. This is stricter than testing for equal functions, but it is cheap. It also covers max(x, x), where both sides come out of the same recurrence identically.

In Taylor::coeficientes, a change of degree currently clears memoria_ and constantes_. I would rather keep the storage from one walk to the next. usado_ is reset to 0 anyway, so old slot contents are not read back. I resize constantes_ to memoria_.size() / paso_ + 1 after paso_ is updated, so its marks track how many slots of the new width fit. I still need to check that every reader of constantes_ indexes within that count and writes a mark before reading it.

The tests should pin each case against a closed form. atan2(x,x)+atan2(1,x) over [-2,-1] should give -3pi/4 plus pi/2 minus the change in x·atan(x) - log(1+x²)/2, with a COM decoration. fmod(x^2,x+1) over [0,3] should match the piecewise primitive at the golden ratio and 1+sqrt(3), with DEF, since the remainder jumps. max(x,x)/x over [1,2] should give 1. The randomized reference test should keep holding with these paths active.